Saving a scene, or the plugin's settings, over an existing file goes wrong in a few ways today. A name that is a link to a file not yet written gets the link replaced by a plain file, instead of the file being written where the link points. A replaced file loses its permissions and owner. If another export replaced the file while we worked, the name the system reports for it may be one nobody gave. A name too long to be a folder entry is mistaken for a free name. The goal is to write to the file the user's name leads to, keep links as links, and keep the replaced file's permissions and owner.

Today `openFile` sets `target_` to the long form of the user's path. It then opens a probe on it: appending for a regular file, reading for a free name. When the probe is a disk file, it swaps `target_` for whatever `finalPathOf` gets from `GetFinalPathNameByHandleW`. The temporary is made beside that target, and `close` moves it over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. So links are only followed when the file already exists and the probe opens it. For a dangling link there is no probe handle, `target_` stays the link's own name, and the move puts a regular file where the link was. Even when a handle exists, the name it reports is for the object open right now. If another export has just swapped that file, the reported name may belong to something nobody named, or there may be no name at all.

I want the target decided from the name itself, by following links whether or not the file at the end exists yet. I'll take the path to follow links before the long form. I'll drop `finalPathOf` entirely, so no path reported by the system for an open handle is ever used. The probe stays, because it still tells a device or pipe from a disk file, and it still gives the reason when a regular file cannot be opened.

`MoveFileExW` replaces the entry outright, so the new file comes with the writer's default mode and owner. Replacing through a helper that uses the replace-file call should keep the replaced file's permissions and, where allowed, its owner. It probably falls back to a move when there is nothing to replace. The error path in `close` keeps reading `GetLastError`: access denied maps to `EACCES`, anything else to `EIO`. So the helper must leave the last error set on failure. A read-only target should come back as access denied.

The over-long name needs its own check. The C runtime gives `ENOENT` for a name that cannot exist, just as for a free one. Before, we would make a temporary beside it and only fall back when that open failed. Now, when the probe finds nothing, I'll ask `GetFileAttributesW` about the target. Any failure other than `ERROR_FILE_NOT_FOUND` means there is no possible name here. On Windows I'll also compare the last component against the volume's maximum component length from `GetVolumeInformationW`, since Wine does not report that case itself. When the name is impossible, I'll clear `target_` and open the user's path in place, so that open reports the real error. A missing parent folder also lands in that branch, which is fine, because the in-place open reports it. With this check in place, the comment about a name leaving no room for the temporary's ending no longer belongs in the fallback, so I'll trim it.

The plugin's settings writer does the same write-beside-then-move. It should follow links and use the same replacement call. The platform layer also needs `ReplaceFileW`, `GetFileAttributesW` and the related error codes declared and implemented consistently: no backup file, refusal of read-only or missing targets, and an error for names that are too long.

Tests should cover these cases. Writing through a dangling link creates the file at the link's destination, and the link is left in place. Replacing a file with a non-default mode keeps that mode. A read-only target fails with `EACCES` and no temporary is left over. A name longer than a folder entry fails at open with the system's reason, and nothing is created beside it. A device name is still written in place. The settings save should get the same link and mode checks.